The measurement sections are listed by hand in several places today. Each of the nine layout functions is declared side by side in one header. The panel, the layout fuzzer and the benchmark each keep their own list of which sections exist and in what order. The fuzzer only walks six of them. Adding or reordering a block means editing every one of those lists, and a list that is missed goes unnoticed. The panel should have one authoritative list that pairs each block but the clock with its layout, in block order, so every caller iterates the same sections.

Right now the header only includes PanelLayout.h and declares layoutCPUSection through layoutSelfSection next to each other. The callers hardcode their own sequences. The fuzzer has an initializer list of six function pointers and defines its own SectionFunction alias, and the benchmark defines the same alias. Those lists have already drifted apart. The fuzzer skips sensors, battery and disk activity, so those sections never get checked for a finite, non-negative height. The settings are also moving to per-Block sets (shows(Block::clock), shown.set, detailed.set), which makes Block the natural key. Sections should be looked up by block, not by a pile of free functions.

I'll make the header describe the contract and expose a table. It gets a shared SectionFunction type, a SectionRow that pairs a Block with its layout, and sectionTable(), which returns a span over every block but the clock, in the block table's order. Each section moves to a header of its own, for example CPUSection.h, so callers that need particular sections, like the benchmark, include just those headers. The clock stays out because the panel lays it out itself and tracks the seconds bar index. A std::span over a static array costs nothing and can be noexcept. I considered a registration scheme, but order matters to the panel, so one explicit array is simpler. The header now includes Blocks.h, PanelElements.h, PanelInputs.h and Theme.h directly, rather than pulling everything in through PanelLayout.h.

The fuzzer loops over sectionTable() and drops its alias. The benchmark keeps its explicit array but uses the shared type and includes the per-section headers. layoutPanel should probably drive its block loop from the table too. Tests should pin down three things: the table holds every Block except clock, exactly once; its order matches the block order the panel uses; and every row's layout stays within [0, width] × [0, height].